The PELU chain's clean-up after each input deletes the tools' side files "C1*.*", "C2*.*", "C3*.*" and "*.qzv", and only "*.PDY" inputs are spared. A SEDA run whose name starts with C1, C2 or C3 (C1CORN, for example) has its per-run reports and concentration reports matched and deleted, even though other programs need them. Those reports should survive the clean-up.

Today run_pelu_chain deletes each side-file pattern in its own call and passes "*.PDY" (kPeluInputPattern) as the only name to spare. A run's outputs are named after the run: its R6 with ".QZK", ".RZK" and ".SZK", plus the concentration reports "_parent.txt", "_degradate1.txt" and "_degradate2.txt". When a run name begins with C1, C2 or C3, those names fall under the tools' own patterns. The clean-up then wipes reports that the water model wrote or that the post-processor reads, even though they were never the tools' scratch files.

Renaming the tool patterns is no good, because the tools really do leave C1/C2/C3 files behind. The fix I want is a fixed list of spared patterns, kept as a constant next to kPeluInputPattern. It holds the input pattern, the three per-run report extensions and the three concentration-report suffixes, and each delete call passes all of them. Matching has to stay case-insensitive, so "c1corn.szk" and "C1CORN_Degradate1.TXT" must be kept too. Hidden side files still go. The doc comment on run_pelu_chain should refer to the list rather than to "*.PDY" alone.

The unit test's expected delete_files calls need all seven spare patterns. Tests should also pin three things down. C1CORN's reports and a degradate2 report have to survive with their contents unchanged. The tool side files must still be deleted. The post-processor's reports must come out the same as before.